When an import posts several rows for the same policy key, each Policy write is made as if nothing earlier in the run had touched that row. A later row of the same party could name the earlier write the run made. The table could then update the row in one step while it still holds exactly those values, and take it back exactly. Other programs' changes must still be respected.

Today Posting::AddPolicy hands the table only the row, through Post(row, &write, &error), so the table never learns that this run already wrote the same key. The import's run journal knows it, because each posted line's Policy row and policy_id are stored there. What is missing is a way for the caller to supply that knowledge. I'll give Posting an optional lookup, set by the caller, that is asked before each Policy write and whose answer goes to Post as a nullable PostedBefore pointer. Posting should not own a table of keys itself. The caller keeps a fixed-size memory of key to last line, and a key that lost its slot is simply unknown, which falls back to today's behaviour. When unset, nothing changes.

Every PolicyTable implementation has to take the new parameter, including the test doubles. The table test should pin down the cases. If the row still holds the earlier values, the earlier string starts with "=" and no insert happens. If another program changed or deleted the row, there is no shortcut, and a deleted row is inserted again. Posting the same values again, or a different key, also takes no shortcut. In every case Restore must leave the table exactly as it was. The first row's values should include awkward ones: 8-bit text, extreme doubles, NULL dates, and a daylight-saving gap.